The text-handling headers still describe their helpers as copies of Go functions ("as Go's strings.TrimSpace does", "Go's unicode.IsSpace restricted to ASCII"). The comments should say in plain terms what each helper does, so readers who don't know Go can follow them and behaviour isn't defined by reference to another language.

In this header, the character-set table near the top defines ASCII space by pointing to Go's unicode.IsSpace limited to ASCII. The doc comment on TrimSpace says it behaves like Go's strings.TrimSpace for ASCII. Both comments already list the six characters ' ', '\t', '\n', '\v', '\f', '\r', so the Go reference adds nothing. It sends the reader elsewhere to check what the list already states. The fix is to keep the explicit character list, replace the Go reference in the table with a plain phrase, "the ASCII white space characters", and drop the one on TrimSpace.

The code does not change. TrimSpace keeps its plain loop and TrimBlanks is untouched, so no test needs to change. The number-parsing header is being reworded the same way, and its error texts are going from strconv-style to "not a number: ...". Tests that match those messages probably need updating. I should also grep the rest of the project for remaining Go references in comments.